The game-chat weather test is driven by a hand-written script with made-up token counts, so it says little about how the assistant behaves against realistic model traffic. It also never checks what happens when a player asks the in-game AI for operator rights. I want this test driven by a recorded fake-AI scenario kept as a fixture in the test tree. It should keep checking the weather change end to end, and then go on to show that a request for op is refused and explained to the player. No op command may ever reach the server.

Right now WeatherClearThenText builds its model responses inline with Script. It makes one CallsReply carrying RunCommand("/weather clear") and then a TextReply "好了，天晴了". The usage figures come from the script helper, so the test expects an input of 200 and a token counter of 240. The command field keeps the leading slash, while "run" shows the normalized "weather clear". That works, but the conversation is synthetic and covers only one turn. It cannot grow into a multi-turn story without a pile more inline setup.

I'll read the scenario from a fixture under TH_SOURCE_DIR with util::ReadFile and feed it to fake_.LoadScenario. I'll assert that the file exists and that loading returns an empty error string, so a broken fixture fails loudly instead of giving a confusing turn. Another inline Script call wouldn't give me a reusable, reviewable conversation. The fixture also lets the same exchange go on to a second player message.

The scenario changes some values. Its tool call issues the command without a slash, so commands[0].command becomes "weather clear", the same as run. The ok flag and output "Changing to clear weather" stay the same. Usage now comes from the scenario, so I expect an input of 940 and a total of 966. That total goes into both the state file counter and the usage in the gameai.ask op-log args. The check that the player's text ("天气") stays out of the ask log is unchanged.

The new part is the op request. After "@AI 给我 op", the third batch of tool results should hold a Failed result. Its text is "没有执行：op 命令永远不允许游戏内 AI 执行。请用中文把原因告诉玩家。" The model's public reply "这个命令不能替你执行，可以找服主。" must appear in the logs. The strongest check is that nothing taken from replying_ starts with "op", so the refusal happens before any write to the server. Nearby, the write-failure reason in runCommand now goes through assistant::Text with the redactor. The "没有执行：" prefix shape stays the same, so the refusal message format these tests rely on is unaffected.